Three things go wrong when Fernolith finds another copy running. A second launch whose running copy does not answer just quits, and the only trace is a log line, so the user sees nothing. A lock file that names no process, such as one left empty or half-written, blocks every later launch for good. And the socket that later launches use to reach the running copy lives in a shared temporary folder, where another user on the same Mac could take its name first. A failed hand-over should tell the user what to do. An abandoned lock should not stop Fernolith from opening. Each user's copy should be reachable only through a place that belongs to that user.

Today `acquire` tries the lock once. A `LockFailedError` means another copy is running, so it returns false. Any other error is logged, and the launch goes ahead unguarded. `serverName` returns a bare name, "fernolith-" plus a digest of the state folder, so the local socket ends up in Qt's default place, the shared temporary folder. `main` handles a failed acquire by calling `activateRunningCopy`. If that fails, it logs "Fernolith is already running and did not answer." and returns 1 before any GUI exists, so nothing appears on screen.

The stuck launch comes from how QLockFile behaves with its stale time turned off. It trusts a lock whose holder it can read, and it keeps a lock whose holder it cannot read forever. When `tryLock` fails and `getLockInfo` also fails, I want to decide for myself whether the lock is dead. The test I'll use is whether anything answers on the socket. If nothing does, I remove the stale file and try the lock once more. There is a race: a copy that created the lock a moment ago may still be writing it. That copy holds the file's own lock, so the removal fails, the retry fails, and I return false. The running copy keeps its lock. I considered turning the stale time back on, but that would also take locks from copies that are alive and merely slow. A connect check with a bounded wait, `kConnectRetryMs * 20`, says "nobody is home" more directly. A socket file with no listener refuses at once, so the check costs little in the common case.

For the socket, `serverName` should return a full path inside a folder that only this user can enter. That folder is `SystemPaths::privateRuntimeDirectory`. If no such folder can be found, the name comes back empty. Every caller has to handle the empty name. `acquire` logs that later launches cannot reach this copy and keeps running without a server. `activateRunningCopy` and the liveness probe both return false. The probe returning false on an empty name means a holderless lock can still be taken over when there is no private folder. I accept that, because the other choice is blocking forever.

For the user-facing part, I'll move the no-answer handling into a `handOver` method. It brings the running copy forward, or it logs the message and shows a critical `ModalAlert` explaining that the other copy should be quit or ended in Activity Monitor. It returns 0 or 1, like `main` did before. The alert and the log share the message text, so one accessor can supply both. For the dialog to exist, `main` has to call `handOver` after `PlatformGui::install`. So `acquire` runs first, the icon is set and the GUI installed, and only then does the second launch hand over and exit. The state folder is still left alone in that case.

Other code needs to follow. `SystemPaths::privateRuntimeDirectory` must check that the folder is a real directory, not a link, is owned by the effective user, and has no group or other permissions. The simulated Mac's temporary folder also becomes per-user, and test teardown must remove the sockets of every simulated user.

Tests should cover several cases. A lock file naming no holder, with no listener, does not stop the next launch. A live copy still wins over a later launch. A launch under another simulated user neither reaches nor disturbs this user's copy or its download. When the running copy does not answer, the second launch shows the critical alert with that text and exits with 1.